The window hub that routes Qt events to our CWnd objects does too many jobs at once. It tracks the active window and filters Qt's activation echoes. It answers mouse-activation hit tests, tracks mouse capture, keeps the nested message-pump stack, holds back deferred events and handles quit. Its fields are public, and callers elsewhere reach into them directly. Activation should become a self-contained part with exactly the current behaviour. The hub's state should be private behind narrow accessors, and finding a frame should not depend on dynamic_cast. That makes each part easier to test and change without touching the others.

Today Hub holds the active-window logic itself. SetActive sends WA_INACTIVE to the previous window and then WA_ACTIVE (or WA_CLICKACTIVE) to the new one. It bails out if a handler changed `active` in between. For a visible window it records a timestamped activation request before calling activateWindow. QtActivated drops requests older than kActivationEchoWindow (3000 ms). If the window is among the rest, it treats the call as our own echo and erases the queue up to and including that entry. Otherwise it performs the switch. MouseActivate asks the top-level's OnMouseActivate with a hit-test code from HitTest, which distinguishes the client, scroll bars and menu bar. It returns whether the click is to be eaten. All of this shares the hub with pumps, capture, held events and quit, and other code reads `active`, `capture` and `pumps` straight off the hub.

I want to move that whole cluster into one activation object owned by the hub: the request list, the echo window, the hit-test codes and HitTest, SetActive, ExpectQtActivation, QtActivated and MouseActivate. Callers reach it through an accessor. CWnd::GetActiveWindow reads the active window from it, and SetWindowPos calls SetActive through it. FilterMouse keeps its own logic up to the press check and then delegates the press. This file then no longer needs QDateTime or QScrollBar. The hub declaration probably belongs in its own header, which this file and Wnd.cpp include. I choose extraction over simply adding accessors to the existing fields, because the echo bookkeeping is the fragile part. It should be testable without the pump or event-holding code around it.

The rest of the hub's state gets trailing-underscore private names. Capture is read through an accessor. PumpWaitingMessages pushes and pops its pump through methods rather than editing the vector. The pop uses std::erase, so it no longer relies on find succeeding before erase. For frames, AcceleratorFrame and GetParentFrame ask the window for its frame view instead of casting. This matches how the window internals are being split into tree, placement and presenter parts reached through accessors.

Edge cases I must keep. Forget must still clear the active pointer and drop every pending request for a destroyed window, so it now forwards to the activation object and clears capture itself. The reentrancy guard in SetActive, where a handler activating something else aborts the second half, has to survive the move unchanged. Likewise the rule in MouseActivate that a press into the already-active top-level does nothing, and that only MA_ACTIVATE or MA_ACTIVATEANDEAT activate, and only while the window exists.

One behavioural tightening: ReleaseHeld will clear the holding flag itself before reposting. Posted events come back through eventFilter. If holding were still set, Holds could capture them again. Making release self-contained removes that ordering dependency. I still need to check every caller that sets holding and calls ReleaseHeld, so none relies on holding staying on afterwards.

Tests should pin down several things. Our own activateWindow echo is swallowed rather than sending a second OnActivate. A Qt-originated activation of another window sends WA_INACTIVE then WA_ACTIVE. Echo entries older than the window are ignored. MA_ACTIVATEANDEAT activates and discards the click, while MA_NOACTIVATE passes it. GetActiveWindow returns null after the active window is destroyed. Nested PumpWaitingMessages calls pop correctly. Held events are delivered exactly once after release.